Some helpers in TVqmFunc are dead weight: ListSplitTriples, CountDigits310 and the free function EigenKindByName are no longer needed, but they still have to be kept and tested. They should be dropped together with the tests that pin them, and the condition-function test should be left covering only the code-union behaviour. Nothing the program actually uses should change.

Right now TVqmFunc declares ListSplitTriples, which lists every three-way split of zone A plus zone B as "%2d-%2d-%2d" CR LF, and CountDigits310, which counts the '3', '1' and '0' characters in a text. The header also declares EigenKindByName, which maps feature names to kinds 0..9. These are probably leftovers with no caller in the product. The only thing keeping them alive is the tests: UnionsAndTextHelpers checks the triple list for two and seven numbers and the 310 count, and FeatureStrings in the VqmFunc tests loops over a table of Chinese feature names. I plan to delete the definitions and declarations outright. Deprecating them or leaving them untested would only prolong code that pays nothing.

On the test side I'll rename the condition test to Unions and keep its UnionOfTwoCodes and UnionOfCodes assertions exactly as they are. I'll also strip the EigenKindByName case table from FeatureStrings but keep its feature-string checks. Before deleting anything I still need to search the whole project for other callers, since any remaining one would break the build. The unrelated updates that replace hard-coded draw counts such as 2921 with the real history size go in alongside this change.